The window eagerly builds the rpm/kmph table view on its tab at start-up, even though the chart tab is the one shown first. That adds cost to opening the window for a view the user may never look at. The table should be built only when the user first opens its tab. Once built, it should look and behave exactly as before, including its place in the keyboard tab order.

Right now CreateTabs builds StringGrid1 inside TabSheet1 and gives it its model, its 477×277 geometry, the grid look and the copy action. Then it calls setCurrentIndex(1), so the chart is in front and the table is hidden. I want to split the view out into a separate CreateStringGrid. CreateTabs still creates gridModel_ at once, now owned by TabSheet1, so the data side keeps working without a view. Building the view on first use, rather than only hiding it, is what actually saves the start-up work.

I hook this to the PageControl1 currentChanged signal and check that the page is TabSheet1. The function returns early if StringGrid1 already exists, so switching back and forth builds it only once. A widget added to a parent that is already visible has to be shown explicitly, and it would also land at the end of the tab chain. So I call show(), and I set its tab order right after the tab bar, which is where it sat when it was built with the window.

This has knock-on effects elsewhere. The header comment should note that StringGrid1 stays null until then. The geometry test should now expect nullptr at start-up, and tests that reach for the grid must first switch to index 0. A test should also pin the tab order after the late build.